When a keyboard visitor has several panels open on top of each other in the tour viewer — say an info point's card, and over it the table of contents with its search field focused — pressing Escape should close only the topmost panel, wherever the focus sits inside it. Focus should then return to the control that opened that panel, one Escape at a time. Only once every panel is closed should Escape dismiss the viewer itself. Typing in the search field must stay plain typing, with no letter taken as a shortcut. Today this is not pinned down for stacked panels, so keyboard users can lose their place or be thrown out of the viewer.

The keyboard journey tests already cover single panels. The information panel, for example, opens with the focus inside it and gives the focus back to "Afficher les informations" when it closes. Nothing yet exercises panels stacked on top of each other. I need a journey that opens the info card from the "Cheminée" marker, then the table of contents over it with the T shortcut, and walks back out with Escape.

The table of contents only gets its search field once the tour has enough stations, which the test comment notes. So `journeyTour` cannot stay fixed at five stations. I am giving it a station count that defaults to 5, so every existing test keeps its tour. The count goes to `TestTours::tour(stations, 1)`, and `writePhoto` runs for each station. The photo colour is `40 * n` in red, which for twelve stations would pass 255. I am lowering the factor to 20, so twelve stations reach 240 and stay valid. `startByKeyboard` takes the same default parameter and passes it through.

In the test itself, the search field receives focus only a moment after the sheet opens. A direct assertion would be racy, so I wait with `QTest::qWaitFor` until the focused widget is a `QLineEdit`. That is why the file now includes QLineEdit. I then type "ti". The field must hold exactly "ti", and the property information must not have opened. That proves letters typed in the field are not caught as viewer shortcuts; "i" is the likely information shortcut, which I will confirm against the shortcut code.

The Escape sequence is the core. The first Escape, pressed while the focus is deep inside the search field, must close the table of contents and leave the info card open. The focus must land back on the exact widget that was focused in the card, not just somewhere inside it. The second Escape closes the card and returns the focus to the marker. The fixture's `dismissals` counter must stay at 0 through both presses. Only the third Escape dismisses the viewer, bringing the counter to 1. Comparing widget pointers, rather than accessible names, makes the focus check exact.

For the production side, Escape handling probably has to move, or be mirrored, so that a line edit swallowing the key does not block it. Closing has to go through the topmost layer first, and each layer has to remember the widget that held focus before it opened. I will check how the viewer currently routes Escape and whether the table of contents restores focus at all. The test is written so it fails wherever either piece is missing.

Edge cases worth watching: `press` may send the key to the focused widget, so the line edit must not eat Escape. Focus restoration must also survive the delayed focus hand-off to the search field, because the remembered widget has to be the card control and not something captured after the sheet opened. Existing tests keep the five-station default, and only their photos' colours change.